Refreshing the File and Texture menus copies every selected lump each time the selection changes, only to ask whether one is a mip texture or has a fullbright issue. With large selections this is wasted work. The same answers are wanted without the copies.

Right now `canExport` and the fullbright check in `TextureMenuItems::refresh` each store `model->selectedLumps()` in a by-value `auto`, so they get a full copy of the lumps, then run `std::any_of` over it. Both run on every selection change, and both need only a yes or no. I plan to write one static helper on `FileMenuItems` that both menus call. It walks `model.visibleLumps()` by reference, keeps lumps whose id is in `model.selection()`, and applies a caller-supplied test. That keeps the "selected and shown" meaning the `canExport` comment promises, and I don't have to add a second non-copying accessor to the model.

It returns false at once on an empty selection. The fullbright caller also skips the scan when `fullbrightIssues()` is empty. The catch is that the scan now costs the number of shown lumps, not the size of the selection. That is probably fine for menu refresh. Tests should pin down these cases: selected but hidden lumps don't count, an empty selection gives false, a running export still disables export, and fullbright removal turns on only for a selected, shown lump that has an issue.